In the main window, switching ribbon tabs with the Alt key tips only shows a real page on the project tab. The input, analysis and results tabs show an empty page area. Each of these tabs should show its design page, plausibility list or results overview. That way users can actually work in them.

Today CreatePages builds only the project page. The single-anchor, facade, plausibility and results-overview slots in TMainFormPages stay empty and are typed as bare QWidget. So PageOfTab returns nullptr for every tab except the project one. The existing main-form test hard-codes that: it expects the project page on tab 0 and nullptr elsewhere. Now the slots become their real form types and CreatePages fills them. It also wires OnSelectCAD, OnJumpToError and OnFocusChanged into the form, and TranslatePages translates each one. Given that, the test should no longer pin down a "missing page" state.

Rather than list page-per-tab expectations in this test, I compare the current page against Form->PageOfTab(Tab). The key-tip test then checks only that the key tip lands on whatever the tab resolves to. Which page that is depends on the design mode, so I leave it to the dedicated pages tests. Those tests check the exact choices: facade on the input tab by default, single anchor after actEinzelduebel, and plausibility on the results tab. The rest of this test, including the disabled actCalc, stays as it is.